When the simulator is built with its packed configuration layout, the arrays of version numbers can sit at unaligned addresses. Both formatting them as text and writing them into GetParam-style reply records currently read them as normal 32-bit values. That can fault or return wrong values on strict-alignment targets. Version replies and version text need to come out correct regardless of alignment.

Right now number_text and put_version both take a const cansim_u32 pointer and index it directly. number_text turns each element into decimal digits, and put_version copies each element into the record at kRecordValueOffset plus 4*i using put_u32. Once the number arrays live inside a packed structure, that pointer may be unaligned. Dereferencing it is then undefined behaviour and traps on some CPUs. The typed pointer also invites the compiler to assume alignment.

The file already has get_u32, so I'll make both helpers take a const void pointer and read each value byte-wise at offset 4*i. Copying into an aligned temporary at each call site would also work, but it spreads the fix around. Changing only the helpers keeps call sites as they are, because a cansim_u32 pointer still converts implicitly to const void. I'll add a short comment saying why. I still need to check that get_u32 uses the same byte order that the in-memory values have, or the numbers will come out byte-swapped.

A test should build version data at an odd offset and check that both the text and the record values match.